The CLI test for loading a timetable file in place of the built-in one misses two kinds of bad input: a file whose last byte is corrupted, and a correctly packed resource with empty content. Both should be refused, and the test should say plainly that only the good file loads.

The test builds a good packed timetable with testutil::PackReadable and checks it against damaged variants: one bit flipped in the middle, the file cut short by one byte, 100 zero bytes, and a packed "#". Only the short one touches the final byte alone, and it drops that byte rather than corrupting it, so corruption at the tail, probably where a checksum sits, is not covered. I still need to check the PackReadable and PackResource format to confirm that. A resource that packs cleanly but holds nothing is also not covered, and the loader should reject it as "no timetable" rather than treat it as an empty one.

I'll add a copy of the good file with the low bit of its last byte flipped, placed right after the good entry, and tt::PackResource("") as a separate entry. I'll also add a comment stating that only the first entry loads. The rest of the test probably walks the array, expecting success for the first file and failure for the others, so the new entries should need no other edits. I need to confirm that. The test should pin down that the CLI refuses each of the new files rather than loading them.